When the program cannot connect to the MYOB company file, the error message tells the user to "check the server". It does not name the company file or say whether the file is missing or just would not open. The driver's reason quotes the file as an encoded URI, not the path the user typed. Testing the connection in the connection setup dialog shows that error and then a second, bare "Connection not made" box. The failure message should name the file as typed, say whether it exists, and point the user to Setup / MYOB Connection. A connection test should show a single message that includes the reason.

Today `ConnectFailureMessage` takes only the driver's description. It wraps that in fixed text: "Please check the server and your connection and try again." `showConnectFailure` always shows this through `m_ui.message`, with the password already taken out of the description. Nothing in it tells the user which file was tried. Most users open a company file directly, not through a data source, so "server" is the wrong thing to suggest. In Direct mode the file is attached through `SqliteAttachStatement`, which turns the path into a percent-encoded `file:` URI with `?mode=ro`. When the driver complains, it quotes that URI, and the user sees a path they never typed.

The test button in the data source dialog makes this worse. `reconnect()` fails and `showConnectFailure` fires. Then the dialog shows its own "Connection not made" with no reason. The user dismisses two boxes, and the second one is the less useful.

I'll give `ConnectFailureMessage` an optional `dataFile` argument that defaults to empty, so existing callers still compile. When it is empty, the advice says to check the data source. When it is set, the message uses `QFileInfo::exists` to choose between "cannot be found" and "could not be opened", and names Setup / MYOB Connection as the place to fix the file, user ID or password. To show the path as typed, I'll split the URI building out of `SqliteAttachStatement` into `SqliteAttachUri`. The failure text can then replace that exact URI with the typed path. I could try to percent-decode whatever the driver prints instead, but that would also strip `?mode=ro` unevenly and touch unrelated text. Replacing the exact string I generated is more predictable. `SqliteAttachStatement` must keep producing the same statement, including the quote doubling.

For the single message, `CompanyFile` needs to remember the outcome. In `open`, I set `m_connectFailed` to true and clear it only on success. I record `m_lastDataFile` only when the mode is "Direct", so a data source connection gets the data source wording. `OpenCompanyFile` also clears the flag, so an attempt that stops before reaching `open` probably leaves `connectFailureMessage()` empty. The dialog then falls back to asking the user to fill in Datafile, Product, user ID and driver. A `setConnectFailuresShown` switch, on by default, lets the dialog silence the automatic box around `reconnect()`. The dialog then reads `connectFailureMessage()` and shows it under the "Connection not made" title with the critical icon. Other callers keep the old behaviour of the error box shown automatically.

There are a few edge cases. The password is removed before the URI is replaced, as before. The existence check runs when the message is built, which is right after the attempt, so it matches what the driver saw. The dialog has to turn the switch back on after `reconnect()` returns. A later open elsewhere must not stay silent.

Tests should cover six things. The message must say "cannot be found" for a missing path and "could not be opened" for an existing file. With an empty file it must say "data source". It must still end with "The error is - " and the description. `SqliteAttachStatement` should give the same output as now, and `SqliteAttachUri` should match the text inside it. `connectFailureMessage()` should be empty after a successful open. After a failed Direct open, it should contain the typed path and not the encoded URI. The header declarations and comments need updating to match.